The report tests build the same fixture twice. A separate test builds the summary file again only to open the year-summary window, set year 2025 and one quota type, and check the list and chart. The summary test already has that file in place. Other suites have the same problem: they repeat setup or assertions that a neighbouring test already covers. I want these overlaps folded together so each fixture is built once and each fact is checked in one place. The same behaviour should stay covered, with a shorter and cheaper suite that is easier to maintain.

Right now `resumoDoFicheiro` checks the per-month "rows/sum/enrolled/owing" strings for several years and types. A separate `janela` test then calls `FicheiroDoResumo()` again, creates a `Respostas` and a `ResumoAno`, and picks 2025 with the `normal` type. It checks that `Gráfico` is hidden, clicks `Comando[1]`, checks that the chart is visible, checks that `Listagem` has 13 lines, and compares the first and last of them. Its January line and its total line, 15 rows, 145,00, 3 enrolled, 9 owing, are the same figures the summary test already verifies for 2025. So the second fixture build adds cost and no new coverage.

I'll move the window block into the end of `resumoDoFicheiro` and drop `janela`. The other way is to keep a separate test and share a helper. That would still rebuild the file, which is the waste I'm removing. I'll also extend the leading comment so it says the window lists a type's year.

One edge case: the window block now runs after the `verificar` calls for other years and types. This is fine only if `verificar` just reads the file. That is probably true, but I'll check before relying on it. `Respostas` stays declared before `ResumoAno`, as it is now, so any prompts during the click are still answered.

The same cleanup applies elsewhere. In the association-data suite, the empty-NIPC check moves into the earlier test that already saves with empty fields. The NIPC test's comment loses the "none saved from an empty field" clause and its first save-and-check round goes. The new assertion at that spot expects exactly one box in `respostas->caixas`. That count comes from the earlier flow, so I'll confirm it before relying on it. In the receipts suite, the exhausted-numbers `PlanearTalões` recheck inside the loop and the `AlturaTalão(true) > AlturaTalão(false)` comparison both go. After that, what should stay pinned down is the window's hidden-then-shown chart, its 13 lines with the January and total rows, and the empty-NIPC result.